Several source and test files drift from the project's formatting rules. Long argument lists are wrapped inconsistently, includes are out of order, and some short cases are split onto separate lines. Reformat them to match the configured style so formatting checks pass and diffs stay clean, without changing behaviour.

In the screen capture test, `make()` calls `ScreenCaptureCenter::create` with `queue` and `platform` on the first line. The remaining arguments, including a multi-line lambda, are aligned under the opening parenthesis. With a lambda body this deep, the formatter's current settings break after the open parenthesis instead. The arguments then go on continuation lines, with `queue` and `platform` sharing the first, indented four spaces past `return`, and the lambda body sits at a consistent shallower indent. The same rule, along with a wider column limit, explains the other files. Declarations that now fit on one line get joined, short switch cases collapse, and long initializer lists break one member per line.

I want formatter output, not hand edits, so a rerun gives nothing new. The lambda's behaviour stays the same: it throws when `recognitionFails` is set and otherwise returns `lines`, with `center` as the last argument. No test needs to change. The existing suite passing, plus a clean format check, is enough.